The EDID 1.3 base-block code keeps its own copy of the block layout: byte offsets, slot counts and small formatting helpers. It repeats this in each source file, and the report code repeats it again. Standard-timing decoding, including the height rule that depends on the revision, lives in one translation unit and nowhere else. Translation goes through a hand-written wrapper. We want a single shared description of the layout and one place that decodes standard timings. We also want the virtual-slot order written down as a binary contract, so that later edits don't drift.

Right now the Edid13Block implementation file defines its own anonymous-namespace constants for the base block, such as kBlockSize, kStandardByte, kDescriptorByte and kDescriptorSize, along with a lowByte helper. The report file declares a second set of the same constants. It also carries tr13, hexByte, hexByte2, an append wrapper and standardHeight. Any fix to the layout therefore has to be made twice, and the height rule is visible only to the report. The class also declares a per-instance oneRange, while other block types probably need the same thing.

My plan is to have both files use a shared EdidBaseLayout namespace, which they pull in with a using-directive. I'll add Q_DECLARE_TR_FUNCTIONS(Edid13Block) so that tr() replaces tr13. The base class gets the same macro and a static oneRange, so I'm dropping the member here. I'll make standardTimingHeight a static protected member; it keeps the rule that aspect 00 means 1:1 before revision 3 and 16:10 from then on. I'm adding standardTimingBytes(section, index), which returns a pointer to the two bytes of a standard timing. Section 0 covers bytes 38–53, and sections 1–4 cover the standard-timings descriptor in slot section − 1. It returns null when the timing doesn't exist. A single accessor beats scattering offset arithmetic through callers.

Edge cases:
- A section beyond 4, or a slot that holds no standard-timings descriptor, must give null.
- An index out of range must give null.
- InitBuffer must still write unused 0x01 pairs and dummy descriptor tags.

I'll note beside GetMonInfo that the virtual order is binary-fixed. I still need to check that the other derived blocks compile against the static oneRange. Tests should pin down:
- the height for each aspect value at revisions 2 and 3;
- null returns from standardTimingBytes;
- a byte-exact InitBuffer image.